The Python function tenhou_to_mjai has a text signature but no description, so help() tells users nothing about what it accepts, what it returns, when it writes to mjai_out, or which exceptions it raises. Its docstring should document all of this.

Today the docstring in tenhou_to_mjai_method holds only "tenhou_to_mjai(filename, mjai_out=None)\n--\n\n". That is the text-signature form that inspect.signature reads, so the signature works, but help() has no body to show. I want to keep that prefix exactly as it is, because CPython cuts the signature off at the "--" line and shows only what follows it. I will append the prose after it as adjacent string literals, and add a short comment explaining the split so nobody drops the prefix later.

The text has to be precise about the edge cases callers depend on. filename accepts str or os.PathLike[str] but not bytes. mjai_out is created or truncated, or means standard output when it is "-". Each line is followed by a line feed. Nothing is written unless the whole game converts. The return value is a list of compact JSON strings running from start_game to end_game. On errors, OSError covers reading and writing. JsonParsingError, TenhouLogParsingError, TenhouToMjaiError and JsonSerializationError are all ValueError subclasses. I still need to check each of these claims against the implementation and the exception definitions. A test could probably assert that the function's __doc__ contains the description and that inspect.signature still parses.